The slot-cell layout of the slot panels is defined twice: once in the window state code, where it decides whether a cell is shown, and once in the Qt main window, where it places the cells. The two tables must always agree by hand. Give the window one source for slot-cell positions and height, so visibility and placement cannot drift apart.

Right now the window-state file keeps slotCellTop, an array of cell tops, and slotCellHeight = 255, both in an anonymous namespace. slotCellShown uses them to test whether a cell fits inside slotPanelHeight. The main window has its own slotTop array with the same numbers and hard-codes 255 as the cell height in setGeometry. Nothing ties the two copies together. I want to expose one accessor, declared in the header next to slotCellShown, together with slotCellHeight as a constexpr in that header. The main window then calls the accessor and its copy goes away. The table stays private under a new name, slotCellTops, because the function takes the old name. I give it the main window's comment about the gap after slot 6.

I could make the array itself public. A function lets me guard the index, though: slots outside 1..slotsPerLocation return 0 instead of reading past the array. slotCellShown already screens slots through hasSlotCell first, so that guard mostly protects other callers. A test should check that slotCellTop matches the listed tops for slots 1 through slotsPerLocation and returns 0 for 0 and for slotsPerLocation+1. It should also check that slotCellShown behaves the same as before at the edge of a panel.